The storage layer mixes up its jobs. Opening a connection (the data-folder path, the key, the busy timeout, the progress watch) lives in the old Adapter class. The "report a failure once per action" bookkeeping lives in UnitOfWork. So UnitOfWork has to reach into Adapter just to open a file, and code outside a unit of work has no neutral place to ask about suppressed reports. I want connection opening and failure reporting each to stand on their own, with the same behaviour as before: one report per action and the same timeouts.

Today UnitOfWork keeps a depth counter plus `reported` and `suppressed` flags. `ClaimReport` lets every failure through at depth zero, or the first once inside a unit, and counts the rest. Opening goes through `Adapter::OpenDatabase`, which builds the path from the working directory, passes the key only when encryption is available, applies `busyTimeoutMs` (default 2000), and hooks statement progress. `UnitOfWork::Connection` calls into Adapter for this, which runs the wrong way: the unit of work shouldn't depend on the legacy adapter. I could slim Adapter down and keep the statics there, but then the layering stays backwards.

Instead I move opening, `Reason`, and the busy timeout into a small `Database` unit. The report claiming moves behind the storage hooks, and UnitOfWork just opens and closes a report scope around its own lifetime. One thing still needs a look: the suppressed count must still reset only when the outermost scope opens, as the old `depth++ == 0` did. Otherwise nested units would wipe the count mid-action.

This test file only has to follow the moves. It needs the two new includes, it reads the count through the free `SuppressedReports()`, and it sets the timeout with `Database::SetBusyTimeout`. The locked-database test still drops the timeout to 50 and must put it back to 2000 afterwards, or later tests would wait on locks differently. What these tests should keep pinning is this: a missing data folder gives exactly one message per search and per statistics call with zero suppressed reports, because the open fails once and not once per statement. A locked file should be reported, and the four seeded contacts should still be there afterwards.